The sample listing prints each sample's panning as a number. MOD samples carry no panning of their own and leave the channel's panning in place. The library now reports that case as -1, which the listing would print as a bare "-1". It should say plainly that the sample keeps the channel's panning.

In printSamples, each sample's fields go into one printf, and panning is formatted with "%3d" straight from s.panning. The header now documents brom_sample_info.panning as 0..255, or -1 when the sample leaves the channel's panning (MOD files). With the current code, such a sample would show "panning  -1", which reads like a real value.

I build the panning text in a small local buffer before the printf. It defaults to the word "channel", and when s.panning is 0 or more I overwrite it with the "%3d" form via snprintf. The printf then takes it as "%s". A 16-byte buffer easily holds any int in "%3d" form. Numeric panning keeps its width, but "channel" is wider, so MOD rows won't line up with XM rows. That seems acceptable. A test should check that a MOD sample prints "panning channel" and that an XM sample still prints its number.